A message holding one very long unbroken line, such as a deep path with no spaces, does not fit in the message box: on a wide screen the box reaches its own width limit and the text is cut off at the box's edge, so part of the message can never be read. Such lines should wrap at their separators (the slashes of a path) and stay entirely inside the box. The port's tests should check this on a wide screen, where the problem actually appears.

The port's tests already cover a message whose second line is long, and they check that the input box shows its whole prompt. They do not cover a line with no spaces at all, where ordinary word wrapping finds no place to break. I build such a line from repeated "/directory" pieces until it reaches at least 400 characters. That is what a long path looks like in an error message. The text should break after its separators, not run past the label's edge. The fix in the port's message code still needs a look, probably giving the text break opportunities at path separators.

The test has to run on a screen wide enough that the box hits its own width limit before the screen edge. Under the default offscreen screen the box is probably held back by the screen, so the bug stays hidden. So I replace QTEST_MAIN with my own main. It writes a QTemporaryFile in QDir::tempPath() describing one 1920 by 1080 screen at 96 dpi with a device pixel ratio of 1. It points QT_QPA_PLATFORM at "offscreen:configfile=" plus that file, and only then builds the QApplication. The variable must be set before the application exists. The file object lives in main, so it outlasts the run. If the file cannot be opened, main returns 1.

The test captures the qt_msgbox_label's geometry, the box width and the label's line height while the box is up, then accepts the box. It pins two things. The label's right edge must stay less than the box width, so nothing is cut. The label must be at least two lines tall, so the text really wrapped and did not just shrink or get clipped.